The file dialog's type list shows the classic filter patterns rewritten into bracket sets, so "*.MDB" appears as "*.[mM][dD][bB]". Users should see the patterns exactly as the filter text writes them, and files should still match in any letter case.

Today FileFilterToNameFilters splits the classic filter into description and pattern pairs. It passes each trimmed pattern through CaseBlindPattern, which turns every letter into a two-letter bracket set. The exception is a pattern that already holds a '[', which it keeps as written. The result is then shown to the user, so the type list reads "Mdb Files (*.mdb) (*.[mM][dD][bB])". That is noisy, and it is not what the filter author wrote. I want case-blind matching to be the dialog's concern and not something baked into the name filter strings. I drop CaseBlindPattern and keep the patterns as written. I still need to check that the dialog really matches in any case. It probably does in its file-listing setup, but I have to confirm it.

The rest of the parsing stays the same. Patterns are still split on ';' with empty parts skipped and whitespace trimmed. A description without patterns is still left out. Author-written sets like "*.[bB]mp" pass through untouched as before. I update the header comments to match. In the test I rename it and expect "*.MDB" and "*.txt *.CSV" verbatim. I add a space after ';' so the test also covers trimming. I keep the empty and bracket rows.